Every view controller that needs a pointer to itself, whether to hand itself to a collection view as data source and delegate, to capture itself in a network callback, or to keep a weak reference for notification and refresh handlers, writes out a long downcast of shared_from_this() by hand. MainViewController even has its own private helper for this. The picture chooser, mode chooser and music chooser all repeat the same boilerplate. I want these screens to obtain strong and weak self-references in one short, uniform way, so the intent is obvious and the casts are not copied from screen to screen.

Right now ChoosePicViewController gets at itself in two ways. When it wants a weak handle it declares a std::weak_ptr<ChoosePicViewController> and initializes it from std::static_pointer_cast<ChoosePicViewController>(shared_from_this()). It does this in viewDidLoad for the choice notification observer, in createHeader_footer, in setupRefresh1 and in createSai. When it wants a strong handle it does the same cast and keeps the shared_ptr. That happens in createMainCollecionView for the data source and delegate, and in data, data1 and fenleiData, where the network completion captures screen by value. The behaviour is fine. The problem is that the spelling is long, repeated, and differs a little from file to file. ChooseModeViewController wraps the cast in an explicit weak_ptr constructor, and MainViewController has grown a private self() member to shorten it.

What I'm doing is relying on generic helpers on the shared controller base, self<T>() and weakSelf<T>(). They do the static_pointer_cast once and return the strong or weak pointer. In this file each hand-written cast becomes a call to one of these two, chosen by whether the old code kept a weak_ptr or a shared_ptr. I keep that choice exactly as it is. The network callbacks in data, data1 and fenleiData stay strong captures, so the controller still lives until the reply arrives. The observer, refresh and popup lambdas stay weak and still lock() before use, so there is no new retain cycle and no lifetime change.

One thing I have to watch is naming. createMainCollecionView used a local variable called self. Once self<T>() exists as a member template, that local name would shadow it or at least read confusingly, so I rename it to me. The same rename happens in ChooseModeViewController and ChooseMusicViewController. The explicit std::weak_ptr<kit::CollectionViewDataSource> and std::weak_ptr<kit::CollectionViewDelegate> conversions stay. The setters take those interface types and I would rather keep the upcast visible than lean on implicit conversion from the new helper's return type.

I considered the other obvious route, copying MainViewController's private self() into each controller. That would just multiply the boilerplate per class. So instead MainViewController's own helper goes away and its call sites use weakSelf<MainViewController>(). The other screens move over in the same sweep. While touching those files, the remaining std::make_shared view constructions there switch to kit::make, which already appears for the collection and table views, for consistency.

The edge cases are the same ones the old code had. shared_from_this() only works once the controller is owned by a shared_ptr, so these helpers must not be called from a constructor. All uses here are in viewDidLoad or later, so that holds. The static cast assumes the template argument matches the real dynamic type, and each call names its own class, so that is correct. I still need to confirm that the base helpers are accessible (protected or public) from these subclasses, and grep the rest of the project for leftover uses of MainViewController::self() and hand-written casts.

For testing, the behaviour to pin down is lifetime. The collection view's data source and delegate still resolve to the controller. A notification or a pull-to-refresh after the controller is destroyed is a no-op. A pending picture or style fetch still completes and fills picArr and picTypeArr. The project still needs to compile with every renamed local.